The scan command uses one fixed reply timeout and retry count whatever the link, so it can be slow on a fast TCP link and unreliable over UDP. It shows nothing until the end and stays silent when no device answers. Scans should wait as long as the link needs, unless `--timeout` or `--retries` is given. Devices should be listed as soon as they are found. A terminal should see which address is being polled. An empty result should say so and point to `--all`.

Today `scanCommand` takes only the component, the options and an output stream. The scan reuses the shared link options, so `--timeout` and `--retries` carry the same defaults as every other command. Nothing can tell a value the user typed from a default. I need to know that difference, so that the timing suggested by the link (from the scan timing header) only yields to explicit values. I add `timeoutGiven` and `retriesGiven` to `ScanOptions` and set them from an `each` callback on those two options. I could compare against the default value instead, but that would ignore a user who passes the default on purpose. Each flag counts on its own, so `--timeout` alone still leaves the tries to the link. That matters for UDP, where a datagram may be lost.

For output as it happens, `scanCommand` gets an optional progress stream. The caller passes standard error only when it is a terminal, so pipes stay clean. It also gets a `Clock`, defaulting to `steadyClock()`, so tests can control time. Tests should pin down these cases:
- The "nothing found … --all scans 0–63" line.
- The tries over UDP versus TCP.
- A TCP timeout between 100 and 1000 ms.
- Explicit `--timeout` and `--retries` values echoed in the JSON.